The KB90xx mode leaves no journal entry for its reads and writes. The other flashing modes are being brought under the same operation journal. When a run ends, it should record the jig, the image file and which step failed. The mode should also take safety settings only while it is idle.

Today ReadClick and WriteClick each open with the same three lines: they join the last worker, clear the outcome and zero fileBytes. Fail takes only an outcome, so nothing remembers which step broke. OpenLink closes the link and stores NoJig by hand instead of going through Fail. I want one private Begin(operation) that does that reset, also clears failedStep, and starts s_.record with s_.safety.active. Fail then takes a step name, stores it in failedStep, and ends the record through the port's log. Routing OpenLink through Fail with "connect" means a missing jig gets journalled too.

SetSafety belongs in the header, guarded by s_.state.IsNone(), the same way the other engines are getting it. This keeps the options from changing mid-operation. The worker's success path probably needs to end the record as well; that still needs a look. A test should check that every early exit writes exactly one record with the right step, and that SetSafety does nothing while busy.